When a backup history file has a damaged line partway through, opening it shows nothing: the error is reported and the view stays on the file list, throwing away every row read before the bad line. Users want the readable rows listed anyway, along with the error, so a single bad line doesn't hide the rest of the history. If nothing could be read, the file list should stay as it is today.

Today Controles::ok assigns the result of carregarHistorico to m_tabela. On any Error it resets m_tabela to an empty Tabela, reports the error and returns false. carregarHistorico builds its Tabela locally and only returns it at the end, so an error on some line discards every row already parsed. The fix has to reach into the loader, because the caller never sees a partial table.

I will add an overload of carregarHistorico that fills a Tabela passed by reference. It sets the titles first, then appends rows as it reads, so on a throw the caller keeps everything before the bad line. The existing returning form becomes a thin wrapper around it. In ok I still report the error, but I only reset and return false when m_tabela.linhas is empty. That covers the case where the file can't be opened, or where the very first line is bad. Otherwise it switches to Vista::Lista. The test should use a file whose second line is damaged, and check that the overload throws, leaves one row, and keeps 16 titles.